The options window's language test has a weak assertion. It sets the backlight colour to 0 and then expects the eighth combo list to read "关" (off), but the colour setting drives a different list. The check therefore depends on whatever field list 8 happens to hold, not on the colour. It also opens its own Chinese-language window, even though the choices test already switches to Chinese and reopens. I want a single Chinese pass that checks the captions, list contents, the backlight list showing off, the close button text and label placement against the list the colour really drives.

Right now ChoicesStoreTheirFieldsInEitherLanguage picks entries in English. It selects DTMF code 9 in Combo2[8] after giving DTMFCode[9] the value "555" and expects PubCall to be 9. Then it clicks CommandClose, switches p.settings.CurLanguage to kChinese, sets ASQLevel to 4, reopens, and picks "关" in Combo1[24] to store 0. Separately, SpeaksTheCurrentLanguage sets Chinese and o.Color = 0, opens, and checks Label1[17], Label1[45], the Frame2 title, the first two items of list 17, the close button text, and the label-to-list geometry. But its "关" check reads Combo1[8]. Label1[17] is the backlight colour caption and Items(17) lists the colours, so o.Color feeds Combo1[17]. The assertion on list 8 proves nothing about the colour.

I fold the language assertions into the end of the choices test, where the window is already open in Chinese. That avoids a second nearly identical setup. I set o.Color = 0 alongside ASQLevel before Open(), because the lists are filled when the window opens, and setting it afterwards would test nothing. Then I point the current-text check at Combo1[17], so it follows the field that was set. The rest of the checks keep their values. Label1[45] still reads "HF Public" untranslated. Items(17).mid(0, 2) is still "关", "白". The close button is "关闭(&C)". The label's right edge must sit left of the list's left edge and within 20 pixels of it.

An edge case is that the ASQ choice happens first, in the same window. Choosing off in Combo1[24] must not disturb the backlight list or the captions. Checking them afterwards also covers that the window stays in Chinese after an edit. I could instead keep two tests and only fix the index, but then each opens Chinese from scratch, and the choices test already does the language switch the second one needs.

I also drop the DTMF step from the choices test. It tests storing a code number, not anything about language. It also needs ShowDTMF to switch Combo2 into DTMF mode first, which is unrelated setup inside a language test. I still need to confirm that picking a DTMF code and storing PubCall stays covered elsewhere, probably next to the tone and DTMF refresh test. If it doesn't, it needs its own test rather than being lost.